The table library defines uw_uw_witrp over a list of key/value pairs. The runtime already has a function with that name, and the runtime's version takes its table as a flat run of 16-bit values. Having two definitions of one name risks a clash and leaves it unclear which one a caller gets. The runtime's flat-table form should be the only uw_uw_witrp.

Today the table library declares and defines uw_uw_witrp taking a ZtUWordUWordList list, and it simply forwards to ZttblUWordToUWord. It does exactly what uw_uw_table does. The runtime's wsys.h already owns this older name, but there it works over a flat array of uint16_t values laid out as alternating key and value, with 0xFFFF ending the table. I could rename one of the two, but the old name belongs to the runtime and its callers expect the flat form. So I'm dropping the library's copy, both declaration and definition. In the header comment I'm noting that uw_uw_witrp lives in wsys.h and reads a flat table.

The test in this file then has to include runtime/wsys.h. It also has to stop passing the pair list ww to uw_uw_witrp. It should build the same entries flat, {5, 50, 6, 60, 0xFFFF, 99}, and check that a missing key such as 7 gives back the terminator's value, 99. That matches what ZttblUWordToUWord returns for ww. The test then pins down that both forms agree on the default. Any other caller that passed a ZtUWordUWordList to uw_uw_witrp probably needs a look too.